Case-insensitive ASCII comparison is written out again and again: in the Windows path check, the theme descriptor code, the `.wtb` ending test, and the Wine registry reader. Whole-number parsing is also copied in more than one place. The copies should collapse into one shared helper each, so behaviour stays consistent and a fix lands once.

In this file, SamePath on Windows carries its own lambda that lowers 'A'–'Z' by adding 32. It then compares the two views with std::equal after checking that their sizes match. The same logic sits as SameLetters in the path code, as Lower plus SameLetters in the theme descriptor code, as LowerAscii plus SameName in the registry reader, and inline in EndsWithWtb. I am moving the comparison into theme/text.h as SameLetters and calling it here. The non-Windows branch stays an exact compare, so names there still differ by case.

The shared version has to keep the size check and fold ASCII letters only. Bytes outside 'A'–'Z' must pass through unchanged, since some callers rely on that for non-ASCII text. A test should cover equal strings that differ only in case, strings of different length, and a non-letter byte that must stay distinct from its +32 neighbour. ParseWholeNumber moves alongside it. ProcessNumber still has to reject an empty string, trailing garbage and zero.